Little-endian 16-bit reading and writing is implemented twice: a private reader in the mouse-info decoder and a private writer in the setting-report builder. Each has its own signature. There should be one shared, consistent pair, so the byte-order logic for DPI and sleep fields lives in one place and cannot drift apart.

DecodeMouseInfo currently uses a file-local Le16(buffer, offset) that combines two bytes of the ReportBuffer. The setting builder has its own PutLe16(report, offset, value) in an anonymous namespace, which masks and shifts into two bytes. The two helpers encode the same convention separately, so a correction to one would not reach the other. I am dropping both local copies and calling shared helpers that take a pointer to the first byte: GetLe16(&a[18 + 2 * i]) for the DPI stages, GetLe16(&a[37]) and &a[39] for the sleep values, and PutLe16(&report[n], value) in the builder. A pointer argument keeps the helpers independent of ReportBuffer, so they also work on other byte arrays.

The shared declarations probably belong in a common header that both files must include. I still need to check that the header exists and that its GetLe16 returns an int, so the +1 and *50 arithmetic and the std::to_wstring storage behave as before. Offsets 18, 37, 39 and the writer offsets 6 and 8 stay the same. Indexing &a[39] is in bounds only if a[40] exists, which was already the case before. A round-trip test should write a value such as 0x1234 with PutLe16 and read it back with GetLe16. It should also decode a known buffer and check the DPI and sleep results.